`GetFramesInRange` is covered only by a small table of hand-picked cases. Frame storage is moving from a greatest-end-so-far kept with every frame to one kept per group of frames, with a search over the groups and a scan within one. That leaves room for mistakes the table cannot reach: long early frames that overlap late ranges, a trailing partial group, frames added but not committed, and ties at a frame's end. I want a randomized test that compares every answer with a plain scan of the committed frames, so the new layout can be trusted.

The existing `framesInRange` test runs a fixed table through `GetFramesInRange` and checks first and last. The storage behind it is changing. `Data` stores each `Frame` as given and keeps `frameMaxEnd`, which holds the greatest ending sample up to the end of each whole group of `kFrameGroup` frames. `foldFrameEnds` fills that in on the writer side. A query finds the first frame that reaches its start by a binary search over the groups and then a scan within one group. That is a new search with new boundaries, so a table of small cases is not enough.

I want an oracle that is plainly correct. The first frame is the lowest index whose end is at or after `start`. The last is the highest index whose start is at or before `end`. The query should succeed only when `start <= end`, both exist and first does not exceed last. The oracle runs over the first `GetNumFrames()` entries of a local copy of everything added. Committed frames are a prefix of that copy, so pending frames stay out of it.

The input needs to hit the awkward cases. Most frames are short, but about one in fifty gets a length of up to 5000, so an early frame's end governs groups far after it. Starts advance by random steps that can be zero, so frames tie. Commits are skipped in about a quarter of the rounds, so queries run while frames are pending and while the last group is partly filled and not yet folded. Query starts range a little before zero and past the last position. After a final commit the test requires more than 2000 frames, so there are many groups. Then it queries at each frame's own end, where the first answer can be any frame in a run of equal-reaching frames, including the last one in a group. It also queries before every frame and far after every frame.

I count mismatches and compare the count with zero at the end instead of asserting inside the loops, so one failure does not stop the run. The `mt19937` uses a fixed seed so a failure can be reproduced. This needs `<random>` and `<vector>`, plus the existing `frame` helper.